The JSON decoder sources are not laid out the way the project's formatter wants. Some lines run past the column limit, short switch cases sit on one line, and the nlohmann include stands in its own block apart from the other system headers. Running the formatter therefore rewrites these files. They should be reformatted so a formatting check passes cleanly and whitespace churn stops showing up in unrelated reviews.

This header holds the shared read helpers. The trailing return type of read_list is on the same line as its signature and makes the line too long, and so does the "struct ... with N elements" message built in read_record. Also, nlohmann/json.hpp has a blank line before it, so it forms a separate include group. The current formatter settings probably merge that group with the angle-bracket standard headers and sort it alphabetically, which puts it between initializer_list and optional. The quoted velmora include stays in its own group.

I'll apply the formatter output as it is rather than hand-tuning or adding suppression comments, because that is what makes the check pass. The same pass also reflows the sibling decoder sources. Their one-line case labels get split up, and long one-line wrappers like opt_string and read_u64 are broken across lines. None of this changes behaviour: the message text, the return types and the includes all stay the same. So no new test is needed beyond the existing decoder tests still passing and the format check coming back clean.